When a query's fetch fails part way, for example with a divide-by-zero on a later row, the rows that arrived with the failing call are thrown away and the error is raised at once. Callers should see those rows first, and get the Oracle error only when they move past them.

Today first_fetch, and the fetch done by OCIStmtExecute when iterations is above zero, run the call and its check together. If check7 or check_fetch8 throws, rows_in_array_ is never set, so the rows the server returned before the failing row are lost. An error from a later array fetch in fetch_rows is probably lost the same way; that still needs checking. I want one helper that runs the call and counts the rows either way. If an EOracleError comes and rows arrived, it keeps the exception as an exception_ptr instead of throwing. If no rows arrived, it rethrows. Next then has to treat a short array that carries a kept error as not yet at eof, and raise the error when the reader moves past the last kept row. RunExecution clears the kept error so it cannot leak into a new execution.

I keep the error as an exception_ptr rather than a bare code, because the real EOracleError with its message and sender should reach the caller unchanged. The execute path still has to call locate_parse_error when it rethrows. Edge cases: a received cursor counts rows on from its earlier rpc, while oexfet starts from zero. Tests should read a query that divides by zero at row 4 with read buffers 5 and 2, expecting rows 1 to 3 and then ORA-01476, Eof true, and AfterQuery having fired. A further test injects a failure into a later fetch and checks the error's code, message and sender, and that the session still works afterwards.